The exchange engine currently talks to the main window through one wide interface made of widget-level setters: address text, version text, footprint text, the auto-increment box, the new-address spin edit and raw status-bar strings. The engine should instead report what each modem reply means, and the window should decide how to display it. The engine then stops depending on the window's controls, and tests can check reported values directly instead of rendered text.

Right now ExchangeView mixes two jobs. The engine formats text and pushes it into labels through SetAddressText, SetVersionText and SetFootprintText. It reads form inputs back through AutoIncrementChecked and NewAddress, and it writes status text per panel through SetStatusText. I'm splitting this into a ReplyListener, which gets ParamsRead, AddressWritten, FootprintRead and KeyPartAcknowledged with the decoded reply, and a SupervisionView that covers the gauge plus typed status panels: ShowByteCountPanel, ShowPortPanel and ShowExchangePanel. Formatting moves into TFormMain. For example, ParamsRead builds the "major.minor" version string and the platform suffix itself, and it picks which panels to show. SetNetworkBoxes and ShowParametersPanels become plain window methods.

The engine constructor now takes the window as an extra argument, so the TFormMain wiring changes. Every test double has to follow. This null view only needs empty overrides of the new methods, while the gauge stubs keep returning 50 and 1. The recording fake should log decoded values such as "params 2603 working 8.29" and keep the last reply of each kind. Tests should pin down that each reply reaches the listener with the right fields and that the status panels get the right typed values.